The help text for `publish` says `--years` defaults to 2. That is no longer accurate, because the profile can set the number of years. Users who read the help are misled about how many years will be published. The help should say that the default comes from the profile and falls back to 2.

The usage text for `publish` currently reads "writes (--years, default 2)". When the profile sets a number of years, the help suggests publish ignores it, which makes the text stale. I'm only correcting the wording to "default: the profile's, else 2". That matches the "default: the profile's" phrasing the help already uses for `--url`. I also rewrap the rest of the paragraph so the columns stay aligned. I could instead describe the rule where `--years` is listed under Options, but the default belongs with the command that uses it. Whether `export` has the same profile default still needs a look, so I leave its text alone.

The CLI test that checks help output without a profile gains `" export --rscale"` and `" publish [--url URL]"` in its list of expected fragments. That pins down that both command lines stay in the help.